The docked window's close-button tracking, the floating resize and the drag each run their own copy of the same modal mouse-capture loop. The copies already disagree in small ways (for example, which keys are swallowed), and any fix has to be made three times. The docked window's background erase also copies the dock's alignment code, but resolves a missing dock parent differently. I want one shared capture-loop behaviour and one shared background-alignment routine. Button tracking must keep working as it does today: pressed while the cursor is inside, and it fires only on release inside.

TrackButton currently sets the capture and spins a TModalLoop itself. It swallows keyboard messages other than WM_SYSCHAR, and right or middle button messages. On WM_MOUSEMOVE it updates the pressed state from inside(). A new left press or double-click ends the loop with nothing done. WM_LBUTTONUP ends it with released set to inside(). Every other message is translated and dispatched. RunResizeLoop and RunDragLoop have near-identical switches that differ only in how keys behave: the resize ends on Escape, and the drag reacts to Ctrl and Escape. I am pulling that shape into one helper in TBCaptureLoop.h, RunCaptureLoop. It takes the capture window, a mouse-move callback and an optional key predicate, and reports how the loop ended. Only a TCaptureLoopEnd::Released end counts as acceptance.

For TrackButton the move callback is just SetPressed(inside()), and there is no key predicate. The result is Released && inside(). That matches the old rule that only a left release over the button fires it. A second left press, or the loop ending some other way, gives false as before. I have to make sure the helper's default for keys with no predicate is to swallow them without ending the loop, as the old switch did. It must also keep swallowing the right and middle button messages. One small difference: inside() is now read after the helper returns rather than inside the WM_LBUTTONUP case. That is probably the same point in practice. I would still check what inside() reads the position from. The trailing ReleaseCapture guard and SetPressed(false) stay as they are.

The WM_ERASEBKGND branch repeats TTBDock::WMEraseBkgnd's work. Both clip to the client rect, offset by the client origin relative to the dock's parent, and call DrawBackground. I am moving this into TTBDock::DrawBackgroundAligned(Control, DC), which the dock calls with itself and the docked window calls with this. The two copies disagree when the dock has no parent. The window used a (0,0) parent origin, which offsets by the window's screen position. The dock applied no offset. The shared routine follows the dock and uses the control's own origin, so there is no offset. I think that is the more sensible result for an unparented dock. The case brace goes away because no locals remain.

Tests should pin down the following. A button press released inside fires and one released outside does not. Dragging out and back toggles the pressed state. Keys and right clicks during tracking neither end it nor fire. A second left press cancels. The resize should still cancel on Escape only. For the background, the tiling seen through a docked window should line up with the dock's own tiling.